Output names built for dropped files break down at the edges. A tab in a source name cuts off everything after it, where a space would keep the name readable. When a name already fills the 255-character limit, the counter added to tell copies apart does not reliably survive, so copies can end up with the same name. When a drop holds many files that share one name, each should get the next free number in drop order. Numbers already used by listed rows, in any letter case, must be skipped, and a refused file must not use up a number.

The naming code turns a source path into an output name. It drops the extension into the base name, removes characters a file name cannot hold, and adds a counter when a name is taken. The parameterised cases pin most of this. "bad:name?.wav" becomes "bad.wav", "back\\slash.mp3" becomes "back.wav", and "take01.wav" becomes "take1.wav" when the name is taken. A tab currently behaves like the other bad characters and truncates, giving "tab.wav". I want a tab to become a space instead, so "tab\there.wav" yields "tab here.wav". The colon, question mark and backslash keep cutting the name as before. That case is the only existing expectation I change.

The length limit already has a test: a long name is cut to whole characters and stays within 255 bytes with ".wav" kept. The trouble is that the counter is added to a name that may already be at that limit. If the counter comes after the cut, the name grows past the limit. If the cut comes after the counter, it can trim the counter away and two rows collide. I can't tell from here which of these happens today, but the fix has one rule either way: reserve room for the counter first, then shorten the part before it. A 251-character stem plus ".wav" is exactly 255. Its second copy must become 250 characters plus "1.wav". With a 250-character stem, copies one to nine fit their single digit with no cut. The tenth must drop one more character to become 249 characters plus "10.wav". That checks that the room reserved grows with the counter's width.

For batches, the counter should be worked out against everything already taken. That means listed rows compared without regard to case, so "DRUM4.WAV" blocks "drum4.wav", plus every name given earlier in the same drop. It should also be worked out only for files that are actually accepted. If a file the reader refuses still took a number, the next file would skip it and leave a gap. So with "drum2.wav" and "DRUM4.WAV" listed and the fourth of six "drum.wav" files refused, I expect drum, drum1, drum3, drum5 and drum6 in that order.

All-digit stems are an odd corner. The trailing-number rule that turns "take01" into "take1" would read the whole of "2019" as a counter, and it must not. Three copies of "2019.wav" should give "2019.wav", "20191.wav" and then "201912.wav". That is, the next counter is appended to the last name tried. It is strange, but it is deterministic and never collides, and the test should fix it so it does not drift.

Other parts of the import path are changing too. Reads of dropped files now run off the window's thread, with rows arriving in drop order. Naming therefore has to happen in drop order once results come in, not as each read finishes. I should confirm that the refused flag from the reader is known before the name is assigned. The tests I'm adding pin the exact strings for the full-length cases and the exact column for the mixed batch.